Today a seek on an SQLite-backed table reads only the record it lands on. The move that almost always follows, to check whether the next record still matches, then runs a second query of its own. I want the seek to bring back the following record as well, so that this common seek-then-next pattern costs one query. Stores where reading further is not cheap should keep today's behaviour. A move after a seek must still see records another program inserted in between.

Right now the seek query in QueryTextFor ends in "LIMIT 1". AtOrAfter fetches one row, and Cursor::Seek calls Take with a limit of 1. The cursor's cache therefore holds only the landing record, and MoveNext has to query again. For SQLite, the next entry nearly always sits on the same index page, so reading two rows costs about the same as reading one. I plan to add a constant of 2 next to kReadAhead and use it both in the LIMIT text and in the Fetch call. That count needs to reach the cursor as well, so it knows how many rows the seek was asked for. Reusing ReadAhead() would over-read on every seek, so I would rather add a separate virtual SeekReadAhead() on RowSource. It defaults to 1, which leaves other stores unchanged, and SqliteRows overrides it. I also need to update the AtOrAfter contract comment and the cursor header description.

Getting fewer rows than the limit should keep meaning that nothing lies beyond them. That holds while the generation stays the same. If another program inserts after the seek, the generation check has to force a fresh query. A test with two programs should pin this down for an insert after the last record and for one between two records. A second test should seek onto the last record, then move next to the end and back.